Every store write on disk, whether an ini file or an account's .fcf paths file, currently goes straight to disk with nothing recording it. We want each write to pass through a journal, so that writes made while applying a change can be taken back if the change fails. Callers must choose this explicitly. Writes meant to stick, such as GUI options and login info, say so openly and are not simply left silent.

IniFile::UpdateFile() takes no arguments. It writes atomically through a temp file, fsync and rename, using mode 0600 unless SetFileMode says otherwise. It refuses when the load failed and skips the write when the file already holds the same text. Nothing outside the file knows a write happened. I make the journal a required parameter, UpdateFile(StoreJournal*), and give it no default. That forces every caller to decide whether the write can be undone. Callers whose write is meant to stay pass shell::kNoTakeBack. A forward declaration of StoreJournal keeps the header light, and callers include StoreJournal.h.

The same parameter has to thread through the account code. Flush, Save, SavePaths, DeleteStorage and AddDefaultHomeFolder on ftpUserGroupPermissions all take the journal now. The GUI callers (options, main form, login form) and the main-window test pass kNoTakeBack. The header comments point at StoreWatch.h for what kNoTakeBack means; that reference probably needs a check. Tests should pin down two things. A real journal sees the rewritten file and can restore it. A skipped write, where the text is unchanged, or a refused write, where the load failed, leaves the journal alone.